When the game is installed, it keeps window.dat and progress.dat in the player's settings folder and the user puzzles in the player's puzzle folder, not under game/ and edit/ in the working directory. A session recorded with `tesseram --record FILE` should still carry those kept files into the replay script. It should place them where a replay's game reads them, and the script should contain no path from the recording machine. Without this, a player's report from an installed game cannot become a test that replays on another machine.

GameState now carries settingsFolder, puzzleFolder and settingsInAssetFolder, and main fills them from the located data folders. The recorder probably still builds its kept-file lines from the fixed working-directory paths, game/window.dat, game/progress.dat and edit/N.logic. With an installed game those paths hold nothing, or the wrong thing. The recorder has to read from the folders in the state, but name the files in the script by the paths the replay uses. The replay runs in a fresh working directory with the default folders, so those are game/ and edit/. I could write the real folder into the script and teach the replay to honour it. But that leaks the player's home path into a report, and it would not replay anywhere else.

Some edge cases matter. A file that is missing in the player's folder must still be stated. If window.dat is absent, the script should say "remove game/window.dat", so the replay's game does not pick up a stale file. The progress file must go across byte for byte, starting with its "TSPR" header and version byte. A puzzle file named by slot, such as 2.logic, keeps its name under edit/. Whatever else builds paths from the fixed names, such as DisplayModePath, which now takes the state, needs a look so that it reads from the state too.

The test builds config/tesseram and data/tesseram/edit under the temporary directory and sets settingsInAssetFolder to false. It writes a progress file that marks puzzleState[1][4] cleared, and a two-byte 2.logic. It starts up and records five frames. It checks for the remove line, the progress write, the puzzle write and the expect line, and checks that the script holds no trace of the temporary directory's path. Finally, it replays the script from a fresh working directory and expects ReplayPassed.